The main tracker window and the Morvane window each carry their own copy of the radio tuning handling. Each has an application-wide key filter for the tuning keys, a passband step routine, and a single-shot timer that holds the tick for 300 ms after a step. The copies have already drifted: only the main window checks for real-time clock mode before restarting the tick. The tuning behaviour should live in one place that both windows share and that behaves the same in both. There should also be a test showing that a step button tunes at once and the tick resumes only after the user pauses.

Right now each window installs itself as an event filter on qApp. Its eventFilter catches KeyPress events for widgets inside that window and passes them to radio::handleTuningKey, along with the keypad flag and the edition's receiverSteppers feature. It catches them there because a focused step button would otherwise use the arrow keys to move focus. Each window also owns m_stepTimer. stepPassband does nothing unless CAT is on. Otherwise it stops the tick, sends the step through radio.stepPassband, and restarts the 300 ms single-shot timer. When that timer fires, it calls passbandStepEnded and restarts the tick. The two copies differ at that last point. MainWindow restarts the tick only when m_engine.clock().mode is ClockMode::RealTime, while MorvaneWindow restarts it every time.

I want one small QObject that the windows hold by pointer. It takes the TrackerApp, the window it serves, a refresh callback and a tick-running callback. The windows differ only in how they refresh and how they switch their tick, so those two callbacks are the only coupling. I choose this over a shared base class. The two windows already differ in their QMainWindow overrides, and MainWindow keeps its own keyPressEvent for non-tuning keys, so inheriting both the filter and the window behaviour would be awkward. A free helper function is not enough either, because the timer and the filter both need an object to own them. I'll call it RadioTuning and place it under trackerapp/ui. The event filter, the timer, the pause constant and handleTuningKey all move inside it. It needs the window so that it can test widget->window() against it, and probably also to parent itself so that it is destroyed with the window.

The real-time check is the edge case to handle with care. If the shared code calls the tick callback unconditionally, Morvane keeps its current behaviour, but MainWindow could restart the tick while it is in preview or MA time. I need to see whether MainWindow::setTickRunning already guards against that. If it doesn't, the check has to move into the shared code or into MainWindow's callback. Merging the copies must not quietly bring the main window into line with the looser Morvane behaviour. Key events from dialogs or other top-level windows must still pass through untouched, and the refresh callback should run only when a tuning key is actually consumed.

The rest of the work is in the windows. Both constructors lose the installEventFilter call and the step-timer lambda, and build m_tuning right after m_timer, which matches the member order in the headers. Both headers drop eventFilter, stepPassband and m_stepTimer, and gain a forward declaration of RadioTuning. The FrequencyPanelView step callbacks now call m_tuning->stepPassband. The RadioKeys include and Morvane's QKeyEvent include go away. I also need to check that nothing else in either window still calls the removed stepPassband.

The existing TuningKeys tests already send keypad keys to MainWindow, so the moved filter is covered. What's missing is a test of the button path and of the pause. The new test will find the tick timer by looking among the window's child QTimers for one that is active, not single-shot, and set to the engine's tickInterval. The single-shot step timer is excluded that way. Clicking the up button in SpnVfo100 should raise the offset by 100 right away and put new frames on the bus, which shows the step was sent at once. The tick should then be stopped, with lastSentReferenceKHz non-zero.

After waiting, with a generous timeout, the tick should be running again and lastSentReferenceKHz should be back to 0. That confirms the step-ended handling ran and the next tick will send afresh. The test fixture uses MainWindow, so it also checks that the real-time path still restarts the tick after the move.